Start-up is slower than it needs to be. Reading the first picture, such as the window icon, pulls in the picture decoder library, and that library brings readers for formats the game never uses. That cost should no longer hold up start-up. The cost should move so it can overlap the opening of the window, and a missing decoder should mean pictures just fail to load.

Right now loadImageFile calls IMG_Load directly. That links the decoder library in at process start, so every launch pays to load it. The backend constructor also reads the icon through loadImageFile right after the window is created, which puts the decoding in line with window setup. I want the library opened at runtime through LateLibrary by its loader name, "libSDL2_image-2.0.so.0". The resolved IMG_Load pointer goes into a function-local static, so it is bound exactly once even if several threads read pictures at the same time; the others block on the static's initialization. If the library or the symbol is missing, the pointer stays null and loadImageFile returns nullopt, just as it does for a failed decode.

Alongside this, the backend splits into open() and setIcon(Image). That lets the caller read the icon on another thread and hand it over afterwards. I still need to check that each caller calls setIcon. A test should confirm that loading a missing file yields nullopt and that a valid picture still loads.